When the finisher turns a DjVu book of compound pages into a PDF, some pages randomly come out without their layers. They keep the decoder's picture instead. This happens especially with bundled books that share a shape dictionary. Every compound page should come out in layers on every run, so that output is reliable and repeatable.

Right now the PageImageRecoder constructor takes the DjVu path. It starts up to kLayerThreads (2) threads at once, each opening the document and pulling layer jobs off m_nextLayer. This happens while finish() is still reading the same DjVu for text, links and outline. DjVuLibre sees a second opening of a file that is still being decoded as a file that includes itself, and it refuses the page. So layers get lost at random, depending on timing. The fix is to open the document only once nothing else has it open. I'll drop djvu from the constructor and add readLayersOf(djvu), called after the source reading in finish(). It starts a single m_layerThread that walks m_layerJobs in order. Running two layer threads would hit the same double-open problem, so the pool goes away.

readLayersOf returns early if there are no layer jobs or a thread is already running. The destructor and finish() then have to check joinable(). Finishing must still wait for m_layersDone and still tick per page. The test converts a bundled book and finishes it several times. It checks that pdfimages lists no indexed images, meaning every compound page was replaced by its layers on every run.